Some embedded fonts have neither a Unicode cmap nor a Microsoft symbol cmap, only some other cmap. Text in these fonts is currently read through no cmap at all, so characters probably map to nothing. Such fonts should still map characters through the cmap they do have, so their text renders.

In the FontFace constructor, FreeType has already picked a Unicode cmap if the font has one. When face_->charmap is null or not Unicode, I try FT_Select_Charmap with FT_ENCODING_MS_SYMBOL and set symbolCmap_ on success. If that call fails and FreeType chose nothing, face_->charmap stays null. Every later character lookup then has no cmap to go through, even when the font carries a perfectly usable one of another encoding.

The fix is a fallback. If the symbol selection fails, face_->charmap is still null, and num_charmaps is greater than zero, I call FT_Set_Charmap with charmaps[0]. I check for null first so that I never replace a cmap FreeType already chose, even a non-Unicode one. symbolCmap_ stays false on this path, so the symbol-specific handling is not applied.

A test should use a font whose only cmap is, say, a Mac Roman one, and check that its characters resolve to glyphs. It should also confirm that fonts with Unicode or symbol cmaps behave as before. Separately, the glyph path code now skips glyphs whose origin is not finite, since sums of huge advances can overflow.